The data module has three shortcomings. The minimum wait between reconnection attempts while the database is away is fixed at five seconds. Tests and programs that take the database offline and bring it back therefore cannot make the module retry at once. The module's text constants are built at static-initialisation time, so code that uses the module before static constructors have run can see them empty. When a script statement is refused at prepare, it never reaches the SQL trace, which leaves no record of what failed. The wanted result: the wait is adjustable with the same five-second default, the texts are always valid, and refused statements appear in the trace.

The anonymous namespace holds `kSektionPfad`, `kPasswortVorgabe` and `kFehlerOeffnen` as `const QString` objects. These are real objects with constructors. If anything reaches `EinstellungenLesen`, `DataModuleCreate` or the connect paths before this translation unit's static constructors have run, for example from another static object or early set-up code, they are still default, empty strings. I'll turn each into a small function that returns the `QStringLiteral`. That is valid whenever it is called and costs nearly nothing. Every use changes accordingly: `sektionPfad()` in the INI reads and writes, `passwortVorgabe()` for the password default, and `fehlerOeffnen()` in the four `ShowError` calls. `kMaxTraceEintraege` and `kSpoolTimerMs` are plain integers initialised from constants, so they have no such problem and can stay. I'll put a short comment above the functions explaining why they are functions, so nobody turns them back into constants.

The reconnect throttle is `kWiederverbindenAbstandMs`, a file-local 5000 ms. `wiederVerbinden` returns false without trying if `erzwingen` is not set and fewer than that many milliseconds have passed since `m_letzterVerbindungsversuch`. That works in production, where it keeps connection timeouts from slowing the record stream. Nothing outside can tune it, though. A test that shuts the database with gfix and then writes records would have to sleep past the window or force the reconnect, and forcing avoids the very path it should exercise. The module already has a public tuning member of this kind, `VersionFehlerWarteMs`. I'll add a public `int WiederverbindenAbstandMs = 5000` next to it in the header and drop the namespace constant. The default stays 5000, so production behaviour does not change. A value of 0 makes the `<` comparison fail for any non-negative elapsed time, so every call tries to reconnect. The `erzwingen` bypass keeps working as before. Comparing the qint64 difference against an int promotes cleanly.

In `SkriptAusfuehren`, each statement runs through `FbQuery::prepare` with no parameter parsing. A statement the database refuses at that step probably never reaches the trace, because tracing seems to go with execution. Yet the refused statement is the one worth having in the trace when a script fails. I'll call `traceSchreiben(a.text)` whenever `prepare` returns false, before the rest of the failure handling. The successful path stays as it is, so I don't expect statements to appear twice. Still, I should confirm that a failed prepare does not also get traced somewhere deeper in `FbQuery`.

A related change lives in the query layer. A null QString (and QByteArray in the input builder) now binds as empty text rather than SQL NULL, and the encoder used for trace values follows the same rule. That belongs to its own files, but the storage tests depend on it. Values such as an unset `EREIGNISTEXT` will arrive as empty strings, not NULL.

Other code that uses the old namespace constants should be checked. Since they sat in an anonymous namespace, that would only matter inside this file. Callers or tests that relied on the five-second wait without naming it are unaffected, because the default is unchanged.

The tests should pin down a few things. Storage tests set `WiederverbindenAbstandMs` to 0, take the database offline with `gfix -shut full -force 0`, write records, and expect them to go to the spool rather than being lost. After `gfix -online`, the next write should reconnect immediately and the spool should drain in insertion order. A test should also check that a script containing an unpreparable statement leaves that statement's text in the trace. Finally, the settings read should still write the password default when the `Path` section has no `DB_Password` key.